The main window still carries a separate Lumo monitor box alongside the Ganzfeld test panel and the ILT5000 box, and exposes it through a public accessor. That box is no longer wanted. The device console area below the workbench should be simpler, with its per-device console memos (Ganzfeld, ILT, LM) laid out consistently, and without the extra monitor widget.

Today the window holds an FLumoBox member of type TLumoMonitorBox, forward-declares that class, and hands it out through LumoBox(). It sits next to FGanzfeldPanel and FILTBox, while the console side already has the memos mmoGF, mmoILT and mmoLM. I plan to drop the monitor box entirely: the member, the accessor and the forward declaration. Anything that calls LumoBox() elsewhere probably has to be found and changed. FormCreate and BuildLayout also need a look so they stop constructing it.

BuildConsole probably builds each memo's captioned frame by hand, and this is where the repetition shows. I'll add a private helper, AddConsoleBox(panel, caption, width, memo), which returns a QGroupBox, so each console pane is made the same way. Because the header only needs the pointer type, a forward declaration of QGroupBox is enough, and I avoid including the Qt header. Returning the box lets the caller adjust it further if needed. A test should confirm the window still initializes and that GanzfeldPanel() and ILTBox() are non-null. It should also check that each console memo ends up inside a group box with the expected caption.